Printed sheets can show text in five fonts and a single kind of rule: the black bar under a heading. That is not enough for certificates (Urkunden). A certificate needs a large heading, 15 mm high, in the same medium-weight italic style as list titles. It also needs straight black lines of any thickness, for frames and signature lines. These must look the same on paper and in PDF output as on every other canvas. Lists must keep printing exactly as they do today.

The Qt canvas builds one QFont per role in its constructor from a hand-written list of the five roles: Title, Row, Detail, Small, Subtitle. MakeFont marks Title and Subtitle as the "title" style, which means medium weight and italic. Every other role is normal weight and upright. The only drawing besides text is DrawRule, a filled bar from 0 to kPageRight just under a heading. The font role enum and kFontRoles come from the shared canvas header. A certificate heading role, Urkunde at a height of 150, will be appended there, and kFontRoles becomes 6. So this canvas has to pick up the new role, and the certificate heading has to get the title styling.

I will change the constructor loop to run from 0 to kFontRoles and cast each index to FontRole, instead of extending the list by hand. Then the next added role can't be forgotten here. The font-width test is moving to the same index loop for the same reason. The header comment's "in the title's style" needs Urkunde added to the title condition in MakeFont. For lines, I don't want to reuse DrawRule's fillRect, because it only draws horizontal bars. A new DrawLine(x1, y1, x2, y2, width) on PageCanvas draws with a QPen of width width × scale_, a SquareCap and a MiterJoin. The header promises a line centred on the segment with square ends, and that is exactly what the pen stroke gives. I save and restore the painter around the call so the text pen is left as it was. Like the other draw calls, it calls StartPageIfNeeded first.

The recording canvas has to log the line and forward it to its target. Other PageCanvas implementations probably need DrawLine as well. Tests should check that every role measures the same as the printed font, that the Urkunde font is italic, and that a recorded line keeps its coordinates and width.